When a territory has more unit stacks than placements, the extra stacks are drawn to the right of the last one drawn. If the placement file gives very large x coordinates, that next position can overflow 32-bit arithmetic, which is undefined and can put the stack anywhere. The position should saturate instead. Also, the "Neutral" player name is defined twice and should have one shared definition.

Right now At returns previous.x + previousWidth for any index past the end of placements. Both values are 32-bit signed, and previous.x comes straight from the placement file. A large coordinate plus a stack width can therefore overflow, which is undefined behaviour and not merely a wrap. I will widen the sum to std::int64_t and clamp it with std::min to INT32_MAX before narrowing it back. That keeps the MapPoint type as it is and changes nothing for normal inputs. A stack pushed to the limit just lands off-canvas. I only clamp the upper bound, because that is the overflow this addition can reach when the width is not negative. This needs the algorithm and cstdint includes.

Separately, kNeutral is declared both here for DrawOverlay and in the territory drawing file. I will replace both copies with one kNeutralPlayer in the shared renderer implementation header so they cannot drift apart. A test should pin down that a placement near INT32_MAX followed by a surplus stack gives an x of INT32_MAX. The neutral-owner and neutral-frame colours should also stay as they are.